Dragging a slider in the controller popup should behave like a live control: every intermediate position along the drag should go out to the module as a control-change message on the configured channel, so the sound follows the hand. The whole drag should then be a single undo step. One undo should put the controller back to its value from before the drag, both in the editor and on the module.

The existing editor tests cover single parameter edits, such as each kind of master control sending its edit. Nothing yet pins down a continuous drag in the controller popup. A drag produces many value changes. If each change only records its own undo entry, one drag turns into a pile of undo steps. If sends are held until release, the module does not track the drag. I want both: a control-change per move, and the moves grouped between START_UNDO and END_UNDO markers so one undo rewinds the whole gesture. The press/release handling on the slider probably needs to open and close that group. That still needs checking in the tracker logic and the popup's undo code. Grouping the gesture as a whole is better than merging consecutive edits of the same parameter, because a drag can legitimately come back to the starting value.

The test sets the module's channel through the basic-channel parameter and uses slider 1148, mapped to controller 21. It presses on the thumb, moves five times by 6 pixels, and releases. It expects at least three messages, each with status 0xB0 and controller 21. It checks that the undo history begins and ends with group markers. After undo, the last message sent must restore the original value, CanUndo must be false, and the parameter must read its starting value again.